The live editor window on X11 is cut off from the desktop. Text copied in the editor cannot be pasted into other programs, and text copied elsewhere cannot be pasted into the editor. The editor's tooltips never appear. Its move cursor shows as no pointer at all. The numeric keypad is also wrong: its keys report the same codes whether Num Lock is on or off, and Num Lock does not count among the modifiers a key's plain characters follow. The window should act as the desktop's clipboard for text, draw tooltips, show a move cursor, and report the keypad as a Mac would.

Today the window hands over keys, clicks and exposes, and takes a pointer shape, but it does nothing with selections. The general pasteboard keeps its string inside the process, so copy and paste never reach other programs. Tooltips the editor produces have nowhere to go, and there is no shape for a move cursor. The keypad is handled too simply. The unmodified lookup masks the state down to Shift and Lock, so with Num Lock on a keypad key's charactersIgnoringModifiers is its cursor symbol. The key code comes from the level-0 symbol, and the table maps each keypad key's digit and its cursor symbol to the same code. So KP_Home and KP_7 both give 89, whatever Num Lock says.

For the keypad, I find which modifier bit Num Lock sets by scanning the modifier map for the Num Lock keycode. That mask goes into the plain lookup's state, so the unmodified symbol follows Num Lock. I then take the key code from that unmodified symbol first and fall back to the level-0 symbol. The order matters: level 0 is usually the cursor symbol, so looking it up first would still give a cursor code with Num Lock on. In the table the digits keep the keypad codes, and the cursor symbols move to the codes of the keys they stand for: Home 115, Up 126, Prior 116, Left 123, Right 124, End 119, Down 125, Next 121, Insert 114, KP_Delete 117. KP_Begin stands for no cursor key, so I drop it. With Num Lock off, keypad 5 probably ends up unlisted and is told by its characters. When no key is Num Lock, the mask is 0 and nothing changes.

For the clipboard, X11Window becomes a platform::Clipboard. Writing takes the CLIPBOARD selection dated by the time of the last key or button event, which I start recording. I then confirm ownership with XGetSelectionOwner, because the server can refuse it. SelectionRequest is answered in Translate. TARGETS lists TARGETS, UTF8_STRING, TEXT and STRING. UTF8_STRING and TEXT get the UTF-8 bytes. STRING is served only when the text is pure ASCII, since STRING means Latin-1. A property of None falls back to the target, for older clients. Anything else, or text too big for one request, is refused, because a value never needs an incremental transfer. SelectionClear drops the owned text.

Reading returns the owned text when the owner is this window, and nothing when there is no owner. Otherwise it converts to UTF8_STRING into a property of its own. It then polls the connection until a SelectionNotify comes, for at most a second. I use XCheckTypedWindowEvent rather than XNextEvent so that other input stays queued in order for the window's loop. Only a single-piece UTF-8 property is accepted. INCR and other types give nothing.

Tooltips are a bordered child window in pale yellow, drawn with the "fixed" font, which every server has. That font is loaded once and freed with the connection. It takes 8-bit text, so I convert UTF-8 to Latin-1 and turn other characters into "?". The tooltip sits 20 pixels below the pointer, or above it when it would overflow the bottom, and is clamped inside the window. Expose events on it redraw the text instead of putting the frame. Showing a new tooltip replaces the old one. PointerShape::Move maps to XC_fleur. On the other side, the editor's empty-image cursor becomes Move, the live editor installs the window as the clipboard while it is open and clears it on destruction, and its tooltip is checked each frame and forwarded when it changes.

Tests should pin down several things. Keypad digits with Num Lock on should give keypad codes and digit characters. Keypad cursor keys with Num Lock off should give cursor-key codes. STRING should be refused for non-ASCII text. TARGETS should list the four forms. Read should return the owned text without a round trip and give nothing after the timeout. Latin1 should replace characters above 0xFF with "?".